Circuit builders such as orlamb, Wyvane, Cadrel, Daltry and Fennick now take registers built from qubit references, not bare lists of integer indices. The orlamb tests still pass brace lists of ints, so they no longer match the API. They need to build their registers the supported way so the tests keep compiling and checking swap order.

The orlamb tests call `orlamb::orlamb({7, 3, 5})` and `orlamb::orlamb({4})`. Those brace lists relied on the register type converting from integers. The sibling tests for Wyvane, Cadrel, Daltry and Fennick are moving to `basis_run::qubits(...)`, `basis_run::range(...)` and `basis_run::qubit(...)`. Their register comparisons go through `velqor::addresses`. That suggests a register now holds qubit references and no longer converts implicitly from ints. So I wrap the non-contiguous list as `basis_run::qubits({7, 3, 5})` and the single qubit as `basis_run::qubits({4})`. `range` would not fit here, because the order 7, 3, 5 is exactly what the swap-order test is checking.

The empty call `orlamb::orlamb({})` can probably stay, since an empty brace list should still build an empty register. The Wyvane and Daltry tests keep `{}` the same way. The expectations on `c.ops()[0].qubits` stay as plain int vectors, with {5, 3} for the first SWAP. That assumes op qubits are still reported as addresses, which the Fennick test's `std::vector<int>` comparison on op qubits, now being removed, does not settle and is worth confirming. Other orlamb tests in this file that pass int lists will need the same treatment.